When ffmpeg cannot read a source file, the source info the user sees comes out empty, or close to it. The reason ffmpeg (or the shell) gave is lost. The source info should instead show that reason, so the user learns why the probe failed. The probe result should also carry the source's audio codec, so it is not read again from the report file.

Today ParseProbeText takes the excerpt from "Duration:" up to "Must supply". A failure report has neither marker, so the excerpt clamps to the whole text and is then cut to nothing. sourceInfo ends up as just two spaces. What I want is narrow. Only when the excerpt is empty and the report describes no input should it be treated as a complaint. A report describes no input when it has no "Duration:", "Input #", "Video:" or "Audio:". In that case the excerpt becomes its last non-blank line. I also require that line to start in the first column, since banner lines are indented and a complaint is not. Keying on the empty excerpt alone could grab a banner line, so I don't.

I'm also adding audioCodec, filled by SourceAudioCodecFromText, so callers can take the codec from this run's facts instead of rereading the report. Tests should pin down that a one-line "No such file" report yields that line. Trailing blank lines should be skipped. An indented last line should leave the excerpt empty. Normal reports should stay as they are.